The rule for which screens are too small is not pinned down at its exact edge: the smallest screen the game accepts, a 0.8 scale with the window frame counted in, should fit, and one pixel less in either direction should be refused. When the game refuses a screen and its message box is answered, it should exit with status 1, so scripts can tell it did not run.

The layout table checks expected window rectangles for fake screens, but its only refusal case, 640x400, is far from the boundary. At scale 0.8 the playing area is 512x384. With a 4-pixel frame on the left, right and bottom and a 30-pixel title bar, the window needs 520x418. So 520x418 must give the rectangle {4, 30, 512, 384}, and 519x418 and 520x417 must each be refused. If the size check leaves out the frame, or compares with the wrong strictness, one of these three rows catches it. The real check still needs a look to confirm it counts the frame on every side.

The exit status is a separate need. I want a test that runs the real program on a private X server at a size it is expected to refuse. xdotool waits for the visible "Kugelfon" box and presses Return, and the test then expects the first item that run returns to be "1". Without xdotool or an X server, the test skips instead of failing. I still need to check that the refusal path in the program returns 1 after the box closes rather than 0. The xdotool helper must also be stopped so it does not hang around after the test.